The SqlType and ColumnType enums cram their enumerators onto a few long wrapped lines. The trailing comments on the Column fields are also aligned by hand and not consistently. The header should read the way the project's formatter would leave it, with no change in meaning, so that later edits produce clean, reviewable diffs.

Today SqlType lists its enumerators, bit through sql_variant, packed several to a line. ColumnType in the sibling header is packed the same way. In Column, the trailing comments on length and on precision/scale are padded with extra spaces to a hand-picked column. Adding one type to either enum rewraps a whole line, which hides the real edit in review. This is purely a layout problem. I keep every enumerator name and its order, so the implicit underlying values stay the same. That matters if anything casts these enums to integers or relies on their order, as a mapping from SqlType to ColumnType might. That code probably needs a quick look anyway.

I could hand-tune the wrapping again, but that just recreates the drift. Putting one enumerator per line is what a formatter produces for these enums, and I collapse the comment padding to match. No test should change behaviour. The existing build and tests should pass unchanged, since nothing moves except whitespace.